Several script test fixtures each carry their own copy of the same setup: switch into a temporary directory, restore the old directory and reset state afterwards, and run a script text while capturing unit 6 output. The copies are identical and easy to let drift apart. The fixtures should share one common base so this boilerplate lives in a single place.

ScriptNNData and ScriptRead both derive from ::testing::Test. Each keeps a TempDir, the previous path and a status_ of -1. SetUp changes into the temp directory, and TearDown returns to the old directory and calls fresh_state. Each also defines run(), which writes s.scpt with spit, captures unit 6 through core::UnitCapture, calls shell::OpenScriptFile("s", status_) and returns the captured text. I am moving all of this into a ScriptInDir base in shell/script_in_dir.hpp. Each fixture then calls ScriptInDir::SetUp() first, writes its output files and calls fresh_state. The ScriptNNData-only count helper stays in that fixture.

The base keeps run(), status_ and the directory members protected and keeps the same names, so the existing TEST_F bodies compile unchanged. The order matters: the base SetUp must change directory before any write_output_file, or the files land in the real working directory. The base TearDown must restore the path and reset state, because the derived fixtures stop defining TearDown. Other fixtures with the same pattern probably exist and should be checked. No new test is needed, because the existing tests passing unchanged is the check.